Several of the key-handling sources, including the API key parsing tests, are not laid out the way the project's formatter wants. A number of test-case lines run past the column limit, some nested initialisers are wrapped by hand in a style the formatter would not choose, and the thin key-operation wrappers are written as one-line function bodies. A formatting check or a fresh formatter run therefore produces noise unrelated to real changes. I want these files brought into line with the formatter, with no change to behaviour or to any expected test value.

The API key tests are table-driven. `ApiKeyText` and `ApiKeyValue` each build an array of cases, and every case holds a label, an input, an expected `std::optional<ApiKey>` and an expected error string. Most entries are already wrapped to fit. A few are not. The "three elements" text case sits on one long line. The "object" value case packs a nested JSON object initialiser, the expected `ApiKey` and an empty error onto one line. The list test's `api_keys_from_json(json::array(...))` call is wrapped by hand in a style the formatter would not choose, and the `json::object()` error expectation runs long. None of this is a logic problem. The file simply isn't in the form the formatter would leave it in, so anyone who runs the formatter gets unrelated churn in their work.

The one-line wrappers `add_api_key`, `delete_api_key` and `select_api_key` in the key operations source have the same cause. Each just forwards to the overload that takes `KeyStoreOptions{}`. The formatter's configuration probably does not allow short function bodies on one line, which is why `send_api_key_names` beside them already spans several lines. I'll expand those three to match and leave their bodies as they are. The new key operations test file should go through the same formatter so it doesn't start out of step.

I could hand-pick line breaks that look tidier, for example keeping the "name checked before value" input and its `std::nullopt` together on one line. I won't, because the point is that the formatter's output is stable. So I'll accept what it produces. When a braced case entry contains nested braces and has to break, every element goes on its own line. That is why the "object", "name checked before value (byte order)" and "null value" cases each get four lines. For the mixed-forms list, the break moves to just after `json::array(` and the whole initialiser list goes on the next line, instead of the current layout where the list is split across two continuation lines.

The edge case to watch is the strings. Raw string literals such as `R"(["a","b","c"])"` and the escaped `"[\"a\",\"b\" , ]"` must stay byte-for-byte the same, and the expected messages must not be split or joined. That includes "trailing characters at line 1 column 10" and "invalid type: map, expected a sequence". A change to a literal would quietly alter what the test asserts. Formatters move tokens, not the text inside string literals, but I'll read the result to make sure each case still has its label, input, optional key and error in the same order.

Nothing else should need to change. No identifiers move, no includes change, and the case structs keep their fields. Other files in the key area may also need a formatter pass, and those still need a look. I'd rather fix them here than leave them for the next unrelated change to pick up.

I'm adding no new tests, since behaviour stays the same. The existing cases are the check. They should still pass unchanged, and the only other thing to pin down is that the formatter, run again over these files, leaves them untouched.